The fake dialogs class that tests use to stand in for real message boxes and file dialogs has a spread-out member list, with one line per field and stray blank lines. It should read as a compact block, with the same members and the same behaviour, so it is quicker to scan.

I want `FintiDialoghi` to keep exactly what it records and answers today. That covers `messaggi`, `titoliColore`, `aperture` and `salvataggi`, the canned answers `rispostaColore`, `rispostaApri` and `rispostaSalva`, and the `durataMessaggio` hook. Only the layout changes. I will merge fields of the same type onto one declaration and turn the comment above `durataMessaggio` into a trailing one. Inside `Messaggio` I must keep the declaration order testo, titolo, flags, padre, and keep the defaults `flags = 0` and `padre = nullptr`. Tests may build a `Messaggio` with brace initialization or compare fields by position, so reordering would quietly break them. The same applies to the order of aperture and salvataggi, and of rispostaApri and rispostaSalva.

Nothing else should need to change for this file. No test needs to be written for it; the check is simply that every test using the fake still compiles and passes as before.